The surface benchmark's ratios are hard to trust. Each step is timed as the fastest of a few separate runs, and steps that are compared run far apart in time, so noise can tilt a ratio. The import and export are compared against the same gifticlib build the plug-in links, whose faster copy makes the conversion look cheaper than it is. I want comparisons made against Debian's unpatched gifticlib, with steps that are compared run close together and summarised robustly. I want imports judged against a real floor, the read plus writing the output's bytes at once. I also want CPU time and page faults reported beside wall time and memory.

Today `measure` runs one step `repeats` times, 3 by default, and keeps the fastest run. `main` calls it for the gifticlib read, then the import, then the export, then the write, each one finished before the next starts. An import row's ratio is import over our own "read" step, and an export's is export over our own "write" step. Both of those steps run in this binary against the gifticlib we link. If that library's copy is faster than the stock one, the denominator shrinks and the ratio looks honest when it is not. Taking the minimum also rewards a single lucky run, and steps compared across minutes see different cache and thermal states.

So I'll replace `measure` with `measureGroup`, which takes a list of full command lines and runs them in rounds. Each round runs every step once, and each step's wall, user, system, peak and fault figures are taken as the median across rounds. One failure marks the whole step failed. Interleaving beats running each step `repeats` times in a row, because drift then hits all compared steps alike. The median over five rounds is steadier than the minimum, so `repeats` and the usage text default to 5. I'll add a `median` helper that handles even counts by averaging the middle pair.

The reference comes from a separate program, `gifti_reference`, that sits beside this executable. It is built against Debian's libgiftiio-dev and accepts "read" and "write" steps. If it is missing, the benchmark should say so and exit with 1, not quietly fall back to our copy. Each group entry's first word is the program to run, and an `ours` lambda prefixes our own entries with self and "--step". Our own gifticlib read and write stay as rows for comparison, but no ratio uses them. For the import floor I'll add a "write-bytes" step. It allocates N bytes and fwrites them to a file in one call, timing only the open, write and close. N is the size of the SRF that the import produces, which I get from one untimed import run beforehand through a `fileSize` helper that returns 0 on error. The import ratio is then import over reference read plus bytes written. Exports and the time-series steps are compared to the reference write or read directly. The ".bytes" scratch file has to join the cleanup list.

`printRow` changes to take a plain floor in seconds, defaulting to 0, which means no ratio. The table gains user s, sys s and faults columns, with the wall and peak columns narrowed to fit. That depends on the companion change, where StepResult gains userSeconds, systemSeconds and pageFaults and `runStep` fills them from wait4's rusage. The fault count is the sum of minor and major faults. The median of the faults is taken in double and cast back to long. `vertices` can become const and be computed once per level.

There are edge cases. If the untimed import fails, `fileSize` gives 0, write-bytes writes an empty file, and the import row shows FAILED through its own runs. If the floor comes out as 0 there is no ratio, not a division by zero. In the time-series group, `importTimeSeries` now frees each array's data as it copies. That matters only to the peak memory it reports, not to the grouping here.

To check the result, I'd confirm three things. A missing gifti_reference exits 1 with the message. `median` returns the middle value for odd counts and the mean of the middle two for even. A run with `--repeat 1 --levels 7` prints all four import rows and all four export rows, with ratios only on import and export.